When the user right-clicks inside the text area of a TLEdit, the embedded QScintilla editor shows its own built-in context menu. The owning window's pop-up menu never appears. The owner should get the context-menu request, so that its menu replaces the built-in one.

TLEdit wraps a QsciScintilla, reachable through scintilla(), and the viewport of that child widget receives the mouse events. A right-click on the viewport produces a QContextMenuEvent. Scintilla handles that event itself and shows its built-in menu. The event therefore never reaches TLEdit, so setting Qt::CustomContextMenu on the TLEdit has no effect and customContextMenuRequested is never emitted. The probable fix is to stop Scintilla from handling the event and forward it to TLEdit. One way is an event filter on the viewport that emits TLEdit's customContextMenuRequested with the position mapped into TLEdit coordinates. Another is to set the policy on the inner widget and relay its signal. Either way, TLEdit's own context menu policy should decide what happens, not the child's.

The test builds a TLEdit, sets Qt::CustomContextMenu, sends a mouse-type QContextMenuEvent straight to the scintilla viewport, and checks that a QSignalSpy sees exactly one request. That pins down the forwarding and guards against the event being reported twice.